The hash functions CalculateDataHash and CalculateFileHash report success no matter what happens when they pass the digest buffer and its size back to the caller. If that hand-over cannot complete, the caller still gets VOMU_OK. The caller should see the same status the hand-over produced, so that a failed output is never reported as a success.

Both hash functions build the digest into an owned buffer and call morv::HandOver to move it into ppbyHashValue and pnHashSize. They then return VOMU_OK without checking anything. In the related sign and verify code, the same call is being turned into the function's return value, so HandOver now reports a status. A hand-over failure would probably mean the size does not fit the int out-parameter, or the output pointers do not allow the transfer. Whatever the cause, the hash functions currently drop that status.

The fix is to return HandOver's result directly rather than wrapping it in a separate check. This keeps the two hash paths the same as the signing and PKCS7 helpers. The digest and file-reading logic stay as they are. Digest sizes are small, so the size limit is unlikely to be reached here. What matters is that a size too large for the int out-parameter, or whatever else HandOver rejects, now reaches the caller. Tests should check that a normal hash still returns VOMU_OK with the expected size and bytes. Where it can be arranged, a test should also check that an error from HandOver comes back unchanged.